The test support code has two identical helpers for reading a whole file into bytes. One is `fileBytes` in the kaldorctl process-runner header and the other is `readFile` in a GUI test header. Tests should use one shared helper with one name, so the duplicate can't drift and the tests read consistently.

Today the header that runs kaldorctl as a process defines `fileBytes`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` on failure. Another support header defines `readFile` with exactly the same body. This test file calls `fileBytes` in two places: `Sim::received()`, which decodes the hex dump, and the comparison of the output file against `before` when reading. I want one definition in a shared test-files header that both support headers include, and I want to keep the name `readFile`, since it pairs naturally with `writeFile`. Keeping `fileBytes` as an alias would only preserve the duplication in spirit.

So this file's calls switch to `readFile`, and so do the kaldorctl CLI tests. Behaviour must stay identical: a missing file still yields empty bytes, which `fromHex` turns into empty too. I should grep for any remaining `fileBytes` users. I should also confirm that the shared header lives in the same `kaldor::testing` namespace so unqualified calls still resolve. The existing tests are the check. They should compile and pass unchanged.